The data rows for the normalisation test in TestFlowData overlap. One row masks points with NaN and infinity in x. A second row covers NaN in y and infinity in z with almost the same expectations. The "only masked points" row uses nothing but NaN in x. Nowhere is the rule written down: a point is masked when any one of its vector components is not finite. I want fewer, clearer rows that state this rule and still exercise each kind of non-finite value.

Right now normalises_data has two rows with the same expected vectors and speed extremes, 2.0 and 4.0. The first is "masked points stay NaN, extremes of the rest". Its vectors are {NaN, NaN, 0} and {infinity, 0, 0}, with scalars NaN, -1, infinity and 1. The second is "NaN in y only masks the point". Its vectors are {1, NaN, 0} and {1, 0, infinity}, with constant scalars of 5. The second row is the stricter vector case, because only one component is bad while the others are finite. So I fold it into the first: I keep the first row's mixed scalars and use the second row's vectors. The expected normalised vectors, scalars and extremes stay as they are. What I give up is the constant-scalar-with-masked-points case. "All vectors zero, constant scalar" still covers a constant scalar, though without masking. A one-line comment above the merged row states the rule, so the row name does not have to.

"Only masked points" fills all four vectors with {NaN, 0, 0}. I vary them to NaN, +infinity, NaN with a nonzero y, and -infinity. The all-masked result, with both extremes at 0.0, is then checked against infinities of both signs as well as NaN, not only NaN. The expected values in that row do not change. Nothing in the code under test changes; this tightens the test only.